Right-click helpers in the UI test driver return as soon as the button goes up. A context menu the click opens is still laid out unseen in its first frame, so a test that looks for a menu item right afterwards misses it. After RightClickAt, an opened menu should be visible and clickable.

RightClickAt forwards to ButtonClickAt with the right-button down and up messages and the MK_RBUTTON flag, then returns. ClickAt works the same way for the left button. A popup or context menu opened by that click is probably built in a hidden first frame so ImGui can measure its size before showing it. So its items have no usable rectangle until one more frame has run, and a query such as Click on a menu entry made straight after the right-click finds nothing or lands in the wrong place.

I'll fix this in RightClickAt itself by calling Frame() once after the click, with a comment saying why. That way every caller gets a menu that is ready to use. Patching each test to step a frame would repeat the same workaround everywhere. I'll leave ClickAt alone, since a left click usually doesn't open a popup and an extra frame there could change the timing that existing tests depend on. A test should right-click somewhere that opens a context menu, then click one of its items at once and check that the action takes effect.